When a program asks for an array far larger than memory allows, such as assigning to a[2147483647], the run should not take down the window. It should end with a clear "not enough memory" error naming the element count and the array. The document and later runs must keep working.

Today an assignment to an enormous array index probably tries to grow the array to index plus one elements. For index 2147483647 that is 2147483648, one past the largest signed 32-bit value. The allocation then either fails with an exception that nothing catches or overflows the size computation. Either way the calculation does not come back as an ordinary error. Other run errors already surface as a Result starting with "Error: ", along with the "Calculation terminated" status. So the fix belongs where the = operator grows an array. There I check the requested size against what can be allocated, including the overflow at 2^31, and catch allocation failure. I turn both into the same error path rather than special-casing it in the window.

The message should read "= operator: not enough memory for 2147483648 elements of array a". That means the count is computed in a wider type and is not truncated. The test should pin down that exact Result text, that panel 1 still holds the source text, and that a following run of 6*7 gives 42, which shows the interpreter state was not left corrupted.